The headless simulator can only play a key script, so a game recorded in the windowed game cannot be checked without a screen. We want the simulator to take a recording and play it again frame by frame. It should start with the recorded random state, options and starting level, hold exactly the recorded keys each frame, and then report whether the replay ended on the same score and level as the recording. It should refuse a recording made on a different level set. This gives a way to verify determinism and to reproduce reported games in tests or CI.

Today RunSimulation in this file enters the options folder, loads levels and steps a PlayState through a KeyScript. It prints a StateJson line per frame when tracing, or one final line otherwise. Recordings now exist as a text format with a key bitmask and a detail flag per frame, a level-set check, the random state, the easy option and the level and stage before the first. Nothing on the headless side consumes them yet. I add a sibling entry point, ReplayRecording, instead of turning the recording into a KeyScript. The recording carries state that a script does not: the RNG state, the easy flag, the per-frame detail option and the starting level and stage. Converting it would lose that state or force the script format to grow.

The replay has to begin the way the game begins a game. I chdir into the folder and load the level file named by LevelFileName(recording.bExtra) under the same "Game - LoadLevels - " trap. I compare LevelSetCheck against recording.LevelsCheck and refuse a mismatch with a message. Then I set Rng to RandomState, call NewGame(LevelBefore, StageBefore) and EnterNextLevel(nEasyGame). Order matters here, because seeding after NewGame or after entering the level would shift every random draw.

The loop runs while frames remain and the mode is still GAME_PLAYING. Before TurnChar and Step, each frame takes its KeyboardState from SnapshotAt(frame) and nHighDetailGraphics from Detail[frame], because detail affects effect pieces and therefore the rules' randomness. A LevelDone step enters the next level through the same trap. GameOver stops the loop, and Failed returns 1. Trace and final output keep RunSimulation's shape, including the frame-1 index for the last line and the guard for zero frames. If the recording runs out before game over, the loop simply ends and the end state is compared as it is.

Divergence returns a distinct status, 3, so callers can tell a mismatch apart from load errors (1). The stderr message gives both the replayed and the recorded score and level. Tests should cover: a recorded game replaying to exit 0 with matching end values; a wrong or edited level file being refused; a tampered EndScore yielding 3; and trace output producing one line per played frame. The command-line parsing that selects this path and reads the file with ParseRecording still needs wiring elsewhere.